When safe_browser_arguments is set to 1, opening a link locally must give the browser the link as exactly one argument, on every route. If the link cannot be passed that way, nothing should start. Today the link's text can decide how it is split into arguments.

Today open_url_locally hands the raw link to open_url_locally_new first. If that fails, it falls back to create_browser_call. That builds "\"path\" \"url\"", cut at 4095 characters, by wrapping the link in quotes with browser_call_text. If that call text is empty, the last resort is open_url_with_ie. Nothing stops the link's own characters, or the cut, from changing where one argument ends.

When the setting is 1, I want to prepare the argument once, at the top, with safe_browser_argument. It needs to know whether the link names an existing file. If wide_to_utf8 fails, I treat the link as not a file. If no argument comes back, I log an error and start nothing. The routes then move into open_url_locally_checked, so all of them, including the IE fallback, get the same prepared string and no route sees the raw link.

create_browser_call gains a safe flag that defaults to false, so other callers keep their current behaviour; those callers still need a look. With the flag set, it must not add quotes or cut the text, because the prepared argument probably carries its own quoting and a cut would break it.

Tests should pin down three things. With the setting on, a link that cannot be prepared starts nothing. The call text in that mode is "\"path\" url", uncut. With the setting off, the output is unchanged.